The text names for VBR header types ("none", "xing", "vbri", "info") are written out separately in the corpus test and in the JSON report code. If either copy drifts, the test could pass while the report says something else. Both should take the names from one shared place in the library.

Right now the LAME corpus test has its own helper, VbrName, which switches over VbrHeaderType and returns "xing", "info", "vbri" or, when the type is None or falls through, "none". The JSON report code has its own VbrHeaderName with the same mapping, just with the cases in another order. The corpus test checks the file's VBR type against entry.vbrHeader using its private copy. So it never confirms that the report would print the same string. I want a single free function next to CMP3Info, declared beside the VbrHeaderType enum and returning std::string_view. Both callers should use it.

There are two smaller options. One is to keep the test helper and just trust that the copies stay alike. The other is to make the report's helper visible to the test. Neither fits as well as putting the mapping on the type itself, since scripts read these names and the header comment can document them. The fall-through return of "none" for values outside the enum stays as it is. In the test, EXPECT_EQ should compare the string_view against entry.vbrHeader directly, and that probably works if vbrHeader is a std::string. The report already wraps the name in std::string, so that part needs no change. It is worth checking that no other local copies of the mapping remain.